A delivery modify returns nothing about what was actually sent to the agency, while a submit does. The dispatcher therefore cannot log a change request the way it logs a submit. Every agency's modify should return, on success, the request the agency accepted, shown as its [SEND] line shows it.

Right now RoadvoyDeliveryModify takes only the request and the result. Internally SendOrder uses a null requestText pointer to mean "modify". A submit gets the order path written back after Judged succeeds, and a modify gets nothing. The dispatcher is meant to log both submits and modifies, encrypted, under DLVY_REQ_MSG and DLVY_MOD_MSG. So the modify side needs the text too. For a change, the useful text is the PUT body, taken as the call's [SEND] line shows it, which is call.SentAsShown(). Using the raw OrderBody would ignore whatever that line shows differently.

I am replacing the null-pointer trick with a reference plus an explicit modify flag. That is clearer than overloading nullptr now that both paths fill the out-parameter. The declaration here gains a requestText parameter. Because it is a signature change, every family has to follow: the Daligo, CPlusNSoft, Vroong and Barogo interfaces, plus their dispatch wrappers. Callers probably also need checking. The Roadvoy edge case is a failed Judged, which must leave requestText untouched. A test should check that a successful modify yields the sent body, that a submit still yields the path, and that a failure yields nothing.